The file dialog test builds its own temporary folder from the process id and removes it only at the end of the test body. If an assertion aborts the test early, the folder stays behind. The same hand-made temp-folder code is repeated across many test fixtures. Each test should get a scratch folder that is always cleaned up, created the same way everywhere.

Right now the test builds its folder as the temp directory plus "dialog-" and the pid, creates it, and calls remove_all as its last line. Any fatal assertion or exception before that line leaks the folder. Because the name depends only on the pid, other tests in the same process that also use "dialog-" would share that folder. Other fixtures repeat the same SetUp/TearDown pattern with small variations, and ScratchIni uses mkdtemp. I'm moving all of these onto one shared ScratchFolder helper in tests/support. It creates a unique folder when it is constructed and removes it when it is destroyed, with Path, PathOf and Write for the common operations. I choose an RAII object over gtest SetUp/TearDown because a plain test, not only a fixture, can hold one as a local.

In this test I declare the ScratchFolder as a local, take its Path as folder, and drop the unistd include and the explicit remove_all. In the fixtures, FFolder must be declared after scratch so it is initialised from scratch.Path(). The test's behaviour stays the same: a path inside a missing subfolder is refused when pathMustExist is set and accepted when it is not. The cleanup now also happens after a failure.